In the object selection dialog, the top item of the object tree has "Шари:" stuck in front of the caption produced by ObjectTreeTopCaption. That duplicates or garbles the label. The top item should show just that caption, so it reads the same as other places that use it.

Right now TFormSelectObj builds the single top QTreeWidgetItem of InspectorObj from a fixed "Шари:" prefix, a space, and then ObjectTreeTopCaption(m). The helper is meant to give the tree's top caption for the map, so the extra prefix most likely repeats or contradicts what the helper already returns. I still need to check the helper's output to be sure. Fixing it here means dropping the prefix and passing ObjectTreeTopCaption(m) alone. I could change the helper instead, but its other callers might then change without my meaning them to.

The groups hash, the district item and the loop over rows_ all stay the same, and only the top item's text changes. A test should open the dialog on a map and check that the top item's text in column 0 is exactly ObjectTreeTopCaption(m). Any existing test that expects the old prefix will need updating.